In the environment dialog, the pedal choices "Silence" and "Barre mesure" are swapped. Picking "Silence" still makes the MIDI sustain pedal enter a bar line, and the default shows as "Silence". The dialog should match what the pedal actually enters, so users can get rests from the pedal.

Today addMidi checks "Silence" when midi.pedalMode() is 1 and "Barre mesure" when it is 2. acceptEnvironmentDialog writes the same mapping back. But mode 1 is the default, and the PedalDown test shows that with the default the pedal closes the chord and enters a bar ("C4 |"). So the labels are the wrong way round. I could instead swap the meaning of the modes in the MIDI entry code. That would change what the default does and what stored pedalMode values mean. Correcting only the dialog mapping keeps behaviour and stored settings as they are, so "Silence" now writes 2 and "Barre mesure" writes 1.

For display I check "Barre mesure" when the mode is 1 and "Silence" otherwise. That way exactly one radio in pedalGroup is always selected, even if pedalMode holds some other value. I add a comment saying that mode 1, the default, means a bar line. The test answers the dialog with Silence=1 and sends command 335, which is probably the one that opens the environment dialog. It then plays C4 and presses the pedal fully, and the result should be "C4 R". PedalDown stays as the check on the default.